The train tables are awkward to use from the keyboard or with a screen reader. Tab cycles through the cells instead of leaving the table. The column headers give no explanation of their abbreviations. The remarks column cuts off long text. Narrow columns can shrink to nothing. The tables should let Tab move on to the next control, show header hints, wrap the remarks, and keep every column readable.

Today TrainTableModel::headerData answers only Qt::DisplayRole for horizontal sections in range. Every other role, including the tooltip, falls through to the base class, so the table offers nothing that explains a terse column title. I'll restructure the function. The orientation and bounds check still sends anything outside the horizontal range to the base class. Inside that range it returns the display text, or a tooltip from shown.headerHints when one exists. An empty result covers the rest. The hint list may be shorter than the header list, or hold empty strings, so I must check section against headerHints.size() and skip empty hints. I also need the shown structure to carry headerHints, and whatever fills it probably needs a look.

In TrainTableView the default tab key navigation traps keyboard users inside the grid. I'll turn it off, since the arrows already move between cells. The stretched last column holds the remarks. It only shows whole lines if word wrap is on and the rows resize to their contents; word wrap is already on by default in QTableView, so the row sizing changes and word wrap is only set explicitly. A minimum section size of about three average character widths keeps tiny columns visible. A test should pin down the tooltip for a hinted section and none for an unhinted one, and check that Tab moves focus out of the view.